Letter case folding, BEGIN-line detection, text-ID checks, collation and the unencodable-character message all depend on a code page that is held as process-wide state. A caller or test has to set that state and then restore 1252 afterwards. Two documents in different code pages cannot be handled side by side, and threads that touch the state interfere with each other. I want every rule that depends on the code page to take the code page it should use, so that results come only from the arguments. I also want the tests updated to match.

At present `HasBeginLine`, `UnencodableCharacterProblem`, `UpperByte`, `EqualsNoCase`, `CollationKey`, `IsDesignedTextId` and the others read whatever `SetCurrentCodePage` last put in force. The code-page test file has an `InCodePage` guard that sets a page for one test and puts 1252 back in its destructor. Because of that guard, every check depends on test order and on shared state. A failed set, such as asking for 65001, returns false and puts Western in force. Once the code page is a parameter, a letter test can simply look the page up with `FindCodePage` and pass it in. A rule evaluated on one thread can then no longer see a page chosen on another, which is probably why the code-page tests now pull in thread and vector.

I could keep the global and add overloads that take a page. That would leave two ways to ask the same question, and the hidden one would still be the easy one to reach for. So I will make the page an explicit first argument everywhere and drop the setter. For code that only needs Western behaviour I will give it a named default, `DefaultCodePage()`, and add `CodePageOrDefault(number)`, which returns 1252 for a number it does not know. That keeps the old fallback without any state to set.

The test file I am touching needs the code-page header. Its expectations do not change: the message still begins "Line 12, column 5 holds the character U+0416,", it still names U+1F600, and the BEGIN line still has to fill the whole line, matched without regard to case, so a leading or trailing space fails. The only difference is that the default page is passed explicitly. The letter-case, text-lookup and index tests get the same treatment. Every caller in the application will probably need to thread the document's page through as well, which still needs a look. The tests should pin down that results follow the page given, for example that 1251 maps byte 0xE6 to U+0436, and that an unknown number gives 1252.